The roll lookup scatters what it knows about the card on view. The check status sits in a loose window variable, and the checker code is read back out of the inspector label's text. Tests can only reach that status by poking at window state. The change should make the card shown by a lookup a single value owned by the lookup. Its check status should be readable from there, and the checker should come from who is signed in rather than from label text. A refused lookup must still leave the previous card, including its status, untouched.

Today a successful lookup writes the row straight into the SPPoor labels. It also stores the trimmed CHK_STATUS in w->vars.RollCheckStatus. The checker code shown in LBLPoor[38] is obtained by running checkerCodeOf over ui.LBLWORKER's text. The card is therefore spread across labels and loose variables. The only record of "which roll is on view" is whatever the labels happen to say, and the checker depends on how the worker label is formatted.

I want the lookup to build one card value from the row, the roll number and the checker. The labels are then filled from that value, and the check status and key live on the card. The card's text helpers (weightText, badKgText, netWeightText, pieceCountText) keep the existing number formats, so what the labels display should not change. The checker is passed in explicitly, which means the lookup takes it from the signed-in state in vars rather than reparsing the label. I prefer this to keeping the status in vars next to the card. Two copies of the same fact would drift, especially on the refusal paths, which are meant to leave everything alone.

This moves the tests onto the new surface. Assertions on w->vars.RollCheckStatus become assertions on w->lookup().card().RollCheckStatus. In openRollNumberPanel I have to set w->vars.signedIn to a SignedIn for inspector 3 with code "20510007" and kInspectorLabel. Without that, the card's checker would probably be empty and the LBLPoor[38] comparison against "20510007" would fail. I keep setting LBLWORKER's text as well, because the panel still shows it. The same restructuring groups the keypad fields under vars.keypadTarget, and the keypad and main window tests need their InputTarget and InputIndex references renamed to match.

The refusal test is the delicate part. It used to plant the sentinel "before" into vars.RollCheckStatus after looking up R261210A00002, then check that a refused lookup left it alone. With the status owned by the card, I would rather not reach in and overwrite it. Instead I rely on what R261210A00002 actually puts on view, which is "N". Every refused row (empty box, blanks, unknown, a leading blank, shipped, merged, and the lower-case codes with trailing blanks) now expects "N". The accepted rows still expect the new card's status: "M" for the roll whose M sits behind a blank, and "n" for the lower-case n. That keeps the point of the test. A refused roll leaves the old card in place, while an accepted one replaces it.

One edge I want to think through is that "N" is a less distinctive sentinel than "before". If a refusal wrongly cleared the card, the status would probably come out empty rather than "N", so the test would still catch it. A refusal that wrongly loaded the refused row is covered too, because the shipped and merged rows would carry their own codes. Those cases also check that the earlier card's weight, "12.50", stays on view and the barcode box keeps the typed text, and those checks stay.

What the tests should pin down is the following. Every field of the card is still filled as before, with station field LBLPoor[37] kept as "03". The checker comes from the signed-in worker. The status is read from the lookup's card. Refusals keep the prior card intact, status included.